When a new row is added to a menu bar that is already on screen, it does not appear straight away; it only shows up on a later pass of the event loop. Items added before the bar has any width are also left unwrapped. Both rows and wrapping should be correct immediately after each call, so callers and tests can rely on the bar's state without processing events.

Today `NewRow` creates a bold `QMenuBar`, hands it to `layout_`, and stores it in `rows_`. On a parent that is already visible, Qt probably only shows a child added through the layout on a later event-loop pass, so the row stays hidden until then. Showing it explicitly when `isVisible()` is true makes it appear at once. A row added while the bar is hidden keeps its default and shows with the bar. In `AddItem`, the `Wrap` call is skipped whenever `width()` is not positive, so an item added before the bar is laid out is never wrapped at that point.

I will reset `wrappedWidth_` and call `Wrap(width())` every time, letting the bar re-wrap when it later gets a real width. I still need to check that `Wrap` copes with a zero width and that a resize really triggers wrapping again. A test should add a row to a shown bar and check it is visible without processing events. It should also add items before the bar is shown and check the rows after it is shown and resized.